Nothing in the test harness can make another program rename its file onto an output's temporary just as the program puts that temporary in place. That race has to be reproducible, so that a test can check the run fails and says why, the earlier output stays, and the other file is not removed.

injectFileFaults currently sets LD_PRELOAD to the fault library only when a read fault, a rename fault or a created-prefix signal is asked for. It then exports each option as a QUIRAN_FAULT_* variable. The preload library is gaining a way to rename a given file onto the first ".quiran-" temporary just before the program renames it, and RunOptions is gaining foreignFile to carry that path. So foreignFile has to count as a reason to preload. Otherwise a test that sets only foreignFile runs with no fault at all. Its path also needs exporting as QUIRAN_FAULT_FOREIGN_FILE, the name the library reads.

An empty foreignFile exports an empty variable, which the library ignores, the same way empty values of the other options probably are. The quiran_FoV test should pin down exit status 1, the message "cannot write out.lst: Stale file handle", an untouched earlier out.lst or none, and the foreign text under the leftover temporary's name.